Every plugin call in the DOM layer is wrapped in a guard that catches what the plugin throws, records a failure reason and returns a fallback. That guard lives with the DOM code even though the failure-reason machinery it feeds lives in the errorpath code. It also comes under two names, one for calls that return a value and one for calls that return nothing. Callers in several files spell its namespace differently. I want a single guard in the errorpath area, used under one name everywhere, with no change to the fallback each call returns today.

Today this file takes its guard from the DOM guard header. Most public accessors on IG_Appearance forward to an underscore method through GuardPlugin, passing a label, a fallback value and a lambda. The label is usually the name of the plugin method being reached. Going by the comment on ToJson, an exception (including running out of memory) turns into the fallback with the reason noted, instead of reaching the caller. Calls that return nothing, such as the per-element object->FromJson in IG_Appearance::FromJson, go through a separate GuardPluginVoid. The using-declarations at the top of this file name the helpers through zod_dom, while the other files use zod::dom. It is unclear why this file spells it that way.

The guard is really part of the error path. The page file clears the failure reason, runs the guard, then reads FailureReason() when the result is not NQ_OK. Producing and consuming that reason is errorpath work, so the guard belongs in the errorpath directory next to failure_reason. Moving it there lets all callers import it from one namespace, zod::errorpath, which also removes the odd spelling in this file.

I am merging the two names into one overloaded GuardHook rather than keeping a value name and a void name. The two forms differ in arity: (where, fallback, fn) versus (where, fn). Overload resolution separates them cleanly, and call sites read the same whether or not they produce a value. The cost is that the fallback's type still has to drive the return type. So the explicit static_cast<IG_PageObject*>(nullptr) fallbacks, and the lambdas declared to return IG_PageObject*, must stay, or the nullptr_t fallback and the lambda's pointer result disagree. NQSharedPtr<NQJson>() and CCA_String() fallbacks work as they are.

A few behaviours must survive the swap. IG_Appearance::ToJson nests guards: the outer one covers building the whole array under the mutex, and an inner one covers each object's ToJson. One object throwing then appends an empty pointer and the list goes on, while a failure outside that inner call (an allocation failure while building the list, for example) makes the outer guard give an empty result. The mutex placement is unchanged. It is taken outside the guard in the accessors, and inside the lambda in ToJson, where PageObjectCount and PageObject re-enter their own guards. The range checks inside the lambdas also stay as they are. A negative or out-of-range index gives nullptr or false, and InsertPageObject normalises an index that is below -1 or not below the count to -1.

Beyond this file, every user of the DOM guard header has to switch. That includes the annotation, page, package and document sources, where GuardPluginVoid calls like the DeletePage and CloseDocument deletions become the two-argument form. I still need to search for remaining includes of dom/dom_guard.h and decide whether the header goes away or briefly forwards. The build files probably also need the new header registered, which still needs a look. Continuation lines under the renamed calls lose their alignment; that is cosmetic, but worth fixing while I am here.

Tests should pin down that both forms keep their current contract. A throwing lambda with a fallback returns exactly that fallback and leaves a non-empty failure reason. A throwing void lambda does not propagate. A non-throwing call returns the lambda's value untouched. For the nested case, one object whose ToJson throws should yield an array that is still built, with an empty entry in that position. The RunOnce path in the page code should still report the stored reason after a failed hook.